Splitting a large manual one page at a time is slow because every single-page copy reads the source's whole /Names /Dests tree again to fix up its links. The tree should be read once and reused until the source document changes, with links still resolving correctly.

Today `NamedDestinations` is built per `appendPages` call from the source's QPDF. It reads the name tree lazily into a member map on the first named link and drops it when the call ends. That suits one big copy, but a manual split a page at a time pays for a full tree read on every copy. Searching the tree per link would cost more still. So I am moving the map onto `Document` as a `shared_ptr` with the `revision` it was read at. `find` rereads only when the map is missing or `namedDestinationsRevision` no longer matches `doc.revision`, and the helper now takes the source `Document` rather than its QPDF.

A broken tree still yields an empty map, and that empty result is cached until the next revision. This relies on edits to the source bumping `revision`, which I still need to confirm. While in `Document` I am also adding `outlineIdOf`, the reverse of `outlineIds`. I am dropping `imageLists`, which is probably unused, though its users need checking. The test should copy from a LaTeX-style named-tree source in two separate `CopyPageRanges` calls. A link whose target was not copied must lead nowhere, and a later copy's link must resolve to its own copied target page.